The shared state header holds a long run of loose global flags and counters. These include the averaging depth, the averaging on/off flag and column, the noise-reject flag and counters, and the view options that are saved in the instrument settings ini, such as the readout toggles and dot-join. Because they are separate globals, it is hard to see which values belong together, and hard to reset or persist a group as a whole. The related values should be grouped by concern. The view-options menu handlers and their tests should then use the grouped state, with no change in behaviour.

Today the view-options code writes straight to separate globals. AverageChosen sets AveragingDepth, AveragingOn, AveragingPrimed and AveragingColumn from the chosen kAverageRows entry, then calls RestartAveraging and CheckAverageRow. OnNoiseRejectClick zeroes NoiseRejectCount and sets NoiseRejectOn from the menu toggle. The readout handlers pass RmsReadoutOn or DbmReadoutOn by reference into ReadoutToggled. OnSampleRateClick and OnDotJoinClick flip SampleRateReadoutOn and DotJoin. CheckReadoutItems builds its name/flag pairs from those same four globals.

The need comes from the shared header. The flags for the averaging ring, the noise-reject slots and the ini-backed view options sit as dozens of unrelated inline variables. Nothing in the names ties AveragingColumn to AveragingDepth, or says which bytes go into the settings file. I am grouping them into aggregates: AveragingState with Depth, On and Column; NoiseRejectState with On, Count, LastEdge, WriteSlot and ReadSlot; and ScopeOptions with the ini options. The default member values stay the same as the old initialisers, so DotJoin still starts at 1 and averaging depth at 2. The history, device-link and folder globals are grouped in the same pass. The link grouping also renames UsingWinUsb to UsingInterfaceApi, and DemoMode, DeviceOpen and DeviceLinkFailed become Demo, Open and Failed. The code in this file does not touch those, as far as I can tell.

I am keeping the member types as they were, byte and int, rather than switching to bool. ReadoutToggled takes the flag by reference, and the test table stores byte pointers to ScopeOptions.RmsReadoutOn and ScopeOptions.DbmReadoutOn. Changing the type would ripple into those signatures and into the ini persistence, which I would rather not touch in a purely structural move. AveragingPrimed stays a loose global for now. It is not part of the averaging group, so AverageChosen still writes it directly.

The edits in this file are mechanical: every reference moves to its member. CheckReadoutItems has to keep the pairs' second element a byte value so that `flag != 0` still holds. The sample-rate handler must read ScopeOptions.SampleRateReadoutOn both when it writes it and when it tests it, so that the draw-versus-erase branch stays intact.

Outside this file, the averaging decoder needs the same rename. AveragingApplies, the depth clamp in AverageFrame, and the column check that restarts the ring must all use the AveragingState members. NoiseRejectFrame's slot bookkeeping moves to NoiseRejectState. Any settings load/save code for the ini options, and any history or device-link users, need a look too. The build will flag them all, because the old names disappear.

The tests should pin down the unchanged behaviour through the new names. Choosing an average item sets AveragingState.Depth and AveragingState.On from the row, sets AveragingPrimed to match, and resets AveragingState.Column to 0 even from 9. Noise reject zeroes NoiseRejectState.Count from 5 and toggles On on both windows. The RMS and dBm readouts erase at once, driven through pointers into ScopeOptions. The sample-rate readout draws and erases its pixels as ScopeOptions.SampleRateReadoutOn flips. Dot-join clears ScopeOptions.DotJoin and redraws the trace.